The config lint judges IgnoreDinos entries only by the form of a blueprint path, so an entry that is well formed but names no creature of the game goes unwarned. Corrections come only from the default population's classes or the entry itself. Admins need every entry checked against the game's actual creatures, with the exact entries to write offered. When an entry is ambiguous, they should be told which creatures it may mean. A mod's path that cannot be verified should be reported as a note, not a mistake, so that --strict does not fail on it.

Today LintConfig returns a flat vector of warning strings and comes in two overloads, one taking known_classes and one falling back to the default population's classes. An IgnoreDinos entry is judged by form alone, and IgnoreEntryAdvice carries one optional corrected string. That has three gaps. A path of the right shape that no creature has passes silently. An entry that names several creatures can only be offered one string. A mod's path under /Game/Mods/ cannot be told apart from a typo.

I want one signature that takes a catalog::Catalog, defaulting to Catalog::Game(), so callers and tests can supply their own. It returns a ConfigLint struct instead of plain strings. Its warnings stay as before. Its notes hold what cannot be verified, such as unverified mod paths; these are not counted as mistakes. Its offered list collects every IgnoreDinos entry the warnings suggest, in order, which lets a caller apply them without parsing text. I'm choosing a struct over more out-parameters or string prefixes because ConfigCheck needs the same split, and --strict must ignore notes. CheckConfigFile's docs and fields have to follow, and the no-known_classes overload of LintConfig goes away, so its callers probably need updating.

There are edge cases in the offering. Two entries that mean the same creature should not both be told to write it; the later one should say where it is already held or offered. An entry whose fixes are all elsewhere should be told to remove itself. Tests should pin single and multiple offers, the duplicate and already-held wording, choices for ambiguous names, and a mod path showing up as a note rather than a warning.